Exported vocabulary CSV files hold cells that begin with =, +, -, @, a tab or a carriage return, such as the suffix "-gamy". Spreadsheet programs run these as formulas. They should open as plain text, and importing the file back must still return every word and meaning exactly as it was.

Today write() passes each cell straight through quoteCell(), so "=1+1" or "-gamy" reaches the spreadsheet unchanged, and the spreadsheet runs it. The usual fix is a leading apostrophe, which spreadsheets take as "show as text". That only works if the import takes the apostrophe off again. A blind strip would break words like "'cause", and a cell that already starts with "'=" would lose its own apostrophe. So I guard a cell when, after any run of leading apostrophes, it starts with one of those characters, and I add exactly one apostrophe. The import removes one only under that same condition. "'=x" is written as "''=x" and reads back as "'=x", while "'cause" passes through untouched. The import's cellAt probably has to call the unguarding after trimmed().

Tests should pin each start character and the apostrophe cases in both directions. They should also check that characters inside a cell ("a=b-c") and empty cells stay as they are, and that a full export of rows whose word, unit, edition and meaning look like formulas imports back to the same entries.